The saver tests and the saver thread tests each declare their own login-session constant under the same name, `kSession`, at file scope. When those sources end up compiled together, the duplicate names collide and the build breaks. Each file should have a session constant whose name is its own, so the tests build in any arrangement and keep checking exactly what they check now.

Both test files define `const sys::session::LoginSessionId kSession{"S-1"}` at namespace scope. In separate translation units that is harmless, because a namespace-scope const has internal linkage. If the sources are merged into one unit, though (probably a unity or jumbo style build), the second definition is a redefinition. The `using` declarations for `wid`, `SpaceState` and `SpaceId` can repeat without trouble, but a variable definition cannot. Moving the constant into a shared helper is one option. But the value is trivial, and each file uses it only as a fixture. A name scoped to each file, `kSaverSession` in the change-detection and spawn tests and `kThreadSession` in the thread tests, is the smallest fix and keeps each file self-contained. Wrapping each file in an anonymous namespace would not help, since merged anonymous namespaces in one unit are the same namespace.

The value stays "S-1" in both files. Behaviour must not change. Every use has to follow the rename: `Saver::detached`, `Saver::spawn` including the one taking a thread factory, and the expected text built with `SavedState::serialize` in the comparison and in the `text()` helper. Missing one would leave a dangling reference to `kSession`. No new test is needed. The existing tests should pass unchanged, and the proof is that the combined build compiles.